kevaget, the command-line downloader built on KEVA's engine, can only be told where to save, whether to resume or overwrite, a rate limit, and certificate trust. It cannot send a login (for example with `--user NAME:PASSWORD`) or other request options, and it always names the file after the URL even when the server names it something else. Its help text goes to stderr even when asked for. I want kevaget to offer these request options. It should take the server's file name when the user gives no `-o`, and print the path it actually saved to. A password typed on the command line should not stay visible in process listings.

Today the tool keeps its own `Options` struct and `parse` function inside this file. They cover `-o`, `-c`/`-f`, `--limit-rate`, `--ca-certificate`, `--no-check-certificate` and `-h`. The usage text is a fixed string written to stderr, and `--help` reuses that function, so the help also lands on stderr. The default save path comes from `defaultSavePath(url)`. The "done" line prints that precomputed `savePath`. `StartJob` is called with only the URL, path and row, so no request options can reach the job. Without `-c` or `-f`, the callback hands back `fileExistsAction` as-is, which is 1. That is not one of the three values (0, -1, -2) that `askFileExists` is documented to return.

The engine side now accepts much more. `StartJob` takes a `RequestOptions`, and `DownloadJob` carries headers, a login, and whether to take the server's name. `HttpDownload` renames the target from the Content-Disposition name. So this file's job is mostly to expose those options and pass them through. The option list is growing, so I want parsing and the usage text to move out of `main` into a separate options unit. Once there, they can be tested without running a download. Here `main` just calls `KevaGetOptions::parse` and `usage()`. The options also need a `complete` step that runs after the TLS authorities are loaded. That is probably where options needing more than the raw arguments get finished. When `complete` fails, the run stops with the usage message, the same way the other checks do.

The file-name behaviour needs care. `DownloadWindows` defaults `serverFileNames` to true for the GUI. A command line that names its file with `-o` must keep that name, so I set it to the server-naming option and an empty `savePath` together. Because the job may be retargeted, the final line must print `job->savePath()`, not the path I computed up front. For an existing file, I map the "not chosen" value 1 to -2 explicitly. That way both the first question and the engine's later question about the server-given name keep the file, as the header comment promises.

For `--user NAME:PASSWORD`, I blank everything after the first colon in the matching argv entry with asterisks. I do this after `parse` has already read `QCoreApplication::arguments()`, so the parser still sees the real value. I also do it before the `!options` early return, so a parse error does not leave the password visible. This only handles the separate-argument form `--user X`. If the parser ever accepts `--user=X`, this routine has to follow. The user name itself stays readable.

The help now goes to stdout with exit 0, and errors still go to stderr with exit 2. Scripts that pipe `--help` will get the text they expect. The file's top comment needs the same update: the shorter synopsis, pointing to `--help` for the full list, and the new default naming rule.

A test should pin down several things. Parsing must accept and reject the flags as before, including the `-c`/`-f` conflict, a missing URL, a second URL and unknown options. The argv rewrite must leave `user:` and mask only the password, with the same length. `--help` must go to stdout. Without `-c`/`-f`, an existing file must be kept both under the URL name and under a server-given name. With `-o`, the server's name must be ignored. The printed path must be the renamed file.